In keep-going mode, a finding that turns up while the first worker is still loading the seeds and the kept corpus, before any state is saved, stops the whole run at once. That is too hasty. A step that ran past its time bound on a busy machine can show up as a finding there and may never happen again, and one such hiccup throws away a long run. The run should give the load a few more chances and stop only when the finding keeps coming back. The self-check for this case should be updated to match.

Today `KeepGoing` handles each worker's finding by trying to read `seen.bin` from the state folder. If that read fails, the finding came in the load of the seeds and kept corpus, before any state existed. The code then prints that every worker would meet it and breaks out of the loop. The thinking is sound for a finding the corpus always triggers. But it assumes every finding in the load is deterministic. A step that overran its bound because the machine was loaded looks the same, and that kind may not repeat.

The fix is to count load findings in a row and stop only at a set number. I'll add a counter, `loadFindings`, and a constant `kLoadTries` of 3. On a load finding I bump the counter. Below the limit I print that the next worker loads them again, flush stdout, and `continue` so a fresh worker starts. At the limit I print the stop message, noting that the two before it did the same, and break. Any finding that comes after state exists resets the counter to zero. That keeps "in a row" exact: a flaky load early on doesn't count against a later one. A timed retry or a longer bound for the load would also be possible. A plain count is simpler, though, and still stops on a finding that truly comes from the corpus, which is the case the old behaviour protected. The flush matters because the `continue` skips whatever flushing the normal path does after its own message, and the next worker's output follows.

There are edge cases. Each retry still counts as a finding, so `findings` and `lastFinding` move forward as before, and the exit code is still the last finding's code. Since the state folder is still empty, the next worker's load is a full, fresh one, which is what I want. I should probably check that whatever normally sets up the next worker in the loop still runs on the `continue` path, such as the worker count and the time checks at the top.

The header comment at the top of the file needs rewording to describe the retry and the third-in-a-row stop. So does the comment over `CheckKeepGoing`.

For the test, the `corpusFails` case in `CheckKeepGoing` plants the assertion's input in the kept corpus. Every worker meets it, so the run now goes through three workers. It should end with code 3 and three workers, three findings and three reports. It should also show exactly one stop message, no "goes on" messages, and still one kept input. That pins down both the retry count and that the run stops, and does not spin, on a finding that is always there. The other case, a run with findings after state exists, stays as it is.